The module and process lists in the crash report dialog build their version, size, priority and thread-count cells with helpers that live only in the dialog pages code. I want these display texts available as shared list-text helpers that other parts can reuse. The existing version-shortening test must keep passing against the shared helper.

Right now the detail pages code has local helpers. Kilobytes returns an empty string for zero bytes and otherwise rounds to the nearest Kb. PriorityName maps the Windows priority classes to words such as "Normal" or "Real-Time". ShortVersion trims a version after its second dot and appends "x". The thread count is written inline, with "??" when it is zero. ShortVersion is declared in the pages header, which the test relies on, and so does the pages code, where FillModules calls it before its definition. These texts are not really about dialogs, so I am moving them into a shared list-texts header under the capture base code, as ShortVersionText, SizeInKbText, PriorityClassText and NumberOrUnknownText, and dropping the local copies and the header declaration.

The behaviour has to stay exactly the same. A version with fewer than two dots, like "7", stays as it is, and a four-part version still ends up as "1.5.x". In the pages test I include the new header and call ShortVersionText with the same three inputs and the same expected results. It would be good for the new helpers to get their own tests covering a zero size, rounding and an unknown priority. I still need to check that nothing else calls ShortVersion.